When a parameterized test case fails, gtest prints the case's parameter as an opaque block of raw bytes, so you cannot tell which case broke. Every suite also repeats the same naming lambda. Failures should print the case's name, and all suites should name cases the same way.

Each parameter struct here, such as HandshakeCase in kHandshakes, carries a const char* name. INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns i.param.name into the test name, and the same lambda is copied into a dozen or so suites. None of these structs has a stream operator, so gtest falls back to dumping the object's bytes when it reports a failing value. I will add a shared header, NamedCase.h, holding two things: a CaseName functor that replaces the lambda, and a templated operator<< for any struct with a name member that prints just that name.

Each test file keeps its structs in an anonymous namespace. A using-declaration for cvtest::operator<< inside that namespace should probably let gtest's printer find the operator there, though I still need to check that lookup. The test names stay exactly what they are now, so filters and CI history do not change. That means CaseName must return the name unchanged, with no cleanup of characters gtest rejects. A useful check is a deliberately failing case whose output shows "OnlyOneReply" instead of a hex dump. The other parameterized suites get the same include, using-declaration and CaseName.